Accounts at level 1 (ordinary members) and level 3 show no level badge. The badge generator only covers levels 0, 64 and 1808 plus the role badges, while the deployment uses levels 1 and 3. I want circular badges for both, in the same style as the others.

In `main`, the badge list `levels` holds one `Badge` per level or role. Each entry has a name such as "lv0", "lv64", "lv1808" or "r202", a `Shape`, a fill and border `QColor`, and a glyph. There is nothing for "lv1" or "lv3". The lobby test now logs in at level 1, the reference account's own level, and expects the label "等级：普通会员". So the client will probably ask for a badge named after level 1 and find none. The fix is two more entries: "lv1" with "普" and "lv3" with "高". Both are circles with their own colour pairs, teal for the first and a lighter green for the second, so they stay distinct from lv64's green.

I could instead make the client fall back to the lv0 or lv64 badge for unknown levels. But that would give ordinary and senior members the wrong glyph, and this table is plainly meant to be the one place that lists badges. I still need to check how the client builds the name it looks up, probably "lv" plus the number, so the new names match. The test should pin the level-1 label, and ideally check that a "lv1" badge resource exists.